When the database update finds a machine copy of the module database under backup/, it copies it over the module database before the take-over. If an earlier run stopped half-way, a rollback journal is still sitting next to the old module database file. That journal belongs to the old content, but the database engine plays it back into the fresh copy the next time the file is opened. The result is a silent mix of the copy and the old database. The copy should replace the module database completely and leave no stale journal behind.

Today copyReplacing copies the source over the destination and throws an error if the copy fails. It does nothing about files that sit next to the destination. SQLite treats a "-journal" file beside a database as a hot journal and rolls it back into the database on the next open. So a journal left by an interrupted run writes old pages into the freshly copied machine copy. This happens silently, and the later lookups read a database that neither the copy nor the old file ever was.

The fix is to remove destination + "-journal" right after a successful copy in copyReplacing. I prefer this to clearing the journal somewhere in the update flow. The journal is only wrong because the file under it was replaced, so the cleanup belongs at the point where that happens. QFile::remove on a journal that does not exist is harmless, which covers the normal case. I do this only after the copy has succeeded. If the copy fails, we throw first, and the old file keeps its journal, which still matches it.

The existing test for the machine copy has to grow. Before the run, it needs a real hot journal on plant.moduleDb(). A new fixture helper, leaveHotJournal, will build one. It uses a tiny page cache and a large insert so that part of the transaction reaches the file, and it keeps a copy of the database and journal taken mid-transaction. It then rolls back, closes the connection, and puts those mid-transaction files back in place. The test pins three things. The preset rows come from the copy and not from the old file. The backup copy itself is untouched. No journal remains beside the module database afterwards.